Diff/Merge and Apply patch cannot yet be used from the session, so the front end has nothing to attach their windows to. An interactive merge should also let the user step through each change, accept or reject it, and then choose where to save the result. Several other parts of the session (CMS, editing, keyboard) are still not connected either.

Today the session wires up languages, view commands, projects, editor settings and search, and that is all. The diff commands have no owner in the session, and the front end has no way to reach them and place their windows in the MDI area. I give the session one DiffCommands instance, held in a unique_ptr, with an accessor, Diff(), that hands it out by reference. The front end then gives Diff/Merge and Apply patch their windows without the session needing to know about Qt. I declare ConnectCms, ConnectEditing, ConnectKeyboard and ConnectDiff next to the existing Connect functions. The constructor calls them after ConnectProjects and before ConnectSearch.

Keyboard rebinding has a gap. A changed binding for a command with no menu item has no menu entry to carry it, so the session keeps those bindings in an unplacedBindings_ vector. Tests should pin down three things. A merge of a pattern or a directory reports Text(4570) and yields no merge. Stepping through the changes keeps the last change current. Cancelling the file choice writes nothing.